The GStreamer playback engine keeps its state in several loose flags: opened, playing, pausedInPlace, a rearm step, and an optional held position. Every guard has to combine these flags correctly, and the combinations are easy to get wrong or to let drift apart. It is also hard to tell afterwards what the engine did. I want its state to be one explicit thing with documented moves between states. I want the position it rests at to always be defined. I also want debug logging of opens, failed opens and pipeline errors, with the file's path, so that field problems can be traced.

Today the engine is described by a set of separate fields. There is the opened flag, a playing flag meaning "asked to sound, and no end or error since", pausedInPlace, a Rearm enum (None, Prerolling, Seeking) for the steps through READY, and an optional heldNs. The heldNs is set while idle and empty while sounding. Each guard re-derives the real state from a combination of these. The deferred goIdle after open checks `opened && openCount == file && !playing && rearm == Rearm::None`. onEnd's deferred step adds `!pausedInPlace`. onError clears pausedInPlace and playing separately. position() decides between heldNs and a pipeline query based only on whether the optional is set. Nothing stops impossible mixes, such as playing while pausedInPlace, or a rearm step with playing false. Every new guard is another chance to leave out a flag.

I want to replace all of this with a single Phase: Closed, Idle, Prerolling, Seeking, Playing and PausedInPlace. The allowed transitions will be written in a comment next to the enum, and every move will go through enter(). Then opened() becomes `phase != Closed`. The old playing flag becomes playAsked(), which covers Prerolling, Seeking and Playing. heldNs becomes a plain restNs that is always defined and is read whenever the phase is not Playing. I prefer this to tightening the existing flags with assertions: one enum makes illegal combinations impossible to represent, and it makes each guard read like the transition it protects. In this file, open() records the path, sets restNs to 0 and enters Idle. Its deferred step goes to READY only from Idle or PausedInPlace. reset() enters Closed and clears path and restNs. position() reads the pipeline only in Playing.

There are edge cases to keep. The deferred step after open must still do nothing if another open has happened since, and the openCount check keeps that. It must also do nothing if a play has started, and the phase check now covers that. PausedInPlace is allowed there on purpose, as the transition table says. A play that is still prerolling or seeking must report restNs, not a half-ready pipeline position. The same conversion has to happen in the message handler: ASYNC_DONE now tests for Prerolling or Seeking, and onEnd and onError use playAsked(). Play, pause and seek probably need the same treatment too.

For logging, I will add a lcEngine category through media/Log.h. I will log the opened length and lead-in, failed opens in GstEngine::open, and errors along with their source element and the path. Tests should check the following. After open, position is 0 and isOpen is true. After close, isOpen is false and position is 0. After the end, position equals the length. After an error or a seek while paused, the engine rests where it stood and the next play resumes from there. An old deferred step must not touch a newer file.